Folder bar captions that are too wide for their button get cut at an arbitrary character, which can leave half a word before the ellipsis. A long caption should instead end after the last whole word that fits, followed by an ellipsis. A single word too long for the space may still be cut inside it. This keeps the text readable.

Right now an over-long caption is presumably elided by the font metrics at whatever character runs out of room, so "Site files and folders" can end up as "Site fi…". I want a small helper next to the drawing code, exported in its header, that takes the caption, the QFontMetrics and the pixel width. If the whole caption fits, it is returned as it is. If not, I subtract the width of the ellipsis character U+2026 from the room and walk back over the spaces from the end. At each space I trim the head and take the first one that is non-empty and fits. If no word boundary works, as with one long word, I fall back to Qt's ElideRight.

Walking back from the last space gives the longest head first, so the first match is the one I want. Trimming handles runs of spaces. A test should cover an exact fit, a cut right after a word, dropping a word when one pixel is missing, never cutting inside a word, and the single-word fallback, whose result must be a prefix plus the ellipsis and no wider than the width.